Saving an EPS export uses its own private write-then-rename routine. Other places that write output files probably need the same guarantee: a failed save must not leave a half-written file or destroy the file that was there before. That behaviour should come from one shared place in the render code, so every file writer replaces existing files the same way and a fix made once applies everywhere.

Today the EPS writer's destructor asks for a file name and hands the stream to a local WriteFileReplacing in the anonymous namespace. That function writes to path plus ".tmp" in binary mode with truncation. It counts the write as good only if the stream opened, wrote, and flushed. On success it renames the temporary over the target. On any failure it removes the temporary and returns false, which the caller turns into the "could not save the file" error dialog. The logic is sound. The issue is that it sits in this translation unit, so other exporters would have to copy it, and this file carries the filesystem and fstream includes only for this one helper.

I'll move the routine into a shared render/SafeFile header as ReplaceFileContents, keeping the same contract: same signature, a bool result, and the target left untouched on failure. I'll call it from here and drop the two includes this file no longer needs. Before deleting anything, I still need to check that nothing else in this file uses filesystem or fstream. Tests for the shared function should cover four cases: a new file gets written, an existing file gets replaced, an unwritable directory returns false and leaves the original intact, and no ".tmp" file is left behind either way. Rename-over-existing behaviour differs by platform, so the replace case matters most.